The clearRGB command is filed with the flow commands (waits, jumps, key triggers, timers, the end of the game), even though it sets how the scene looks, which is the colour drawn behind every entity. It should live with the commands that change appearance, such as rgb and image, with matching documentation. Its tests should also check that an empty scene actually shows the clear colour.

Today ExecuteClearRGB sits among the flow handlers and has its own row in kFlowCommands. The header comment for that group even lists "the clear colour" next to reading-control commands. The handler takes three numbers and keeps the low 8 bits of each, so 300 gives 44 and -1 gives 255. A value that toInt32 rejects, such as 99999999999, is logged as "(ExecuteClearRGB) INVALID VALUES" and nothing is set. I am keeping that body exactly as it is and moving it next to ExecuteRGB. Its row, with minTokens 4, maxTokens 0 and Numbers args 1 to 3, goes into kMotionCommands. I am also rewriting both header comments. The motion header should say the change goes into the clear colour's history for the current line. While editing that table, I am turning the two alpha fade rows into a named row plus RowLike, since they differ only in word and handler.

On the test side, this file's combined test loses its clearRGB part and is renamed KeyTriggersAndTimers. It still checks the invalid shift trigger in the log. The clearRGB checks move to the tween tests: the wrapping to (44, 0, 255), refusing an out-of-range value, and the log message. They also add a paced frame that reads a pixel, to confirm an empty scene really draws the colour.